The test harness can run chisei natively, under wine for the Windows build, and under node for the web build. It cannot run a Linux build made for another CPU, such as arm64, i386 or s390x. Given one of those binaries, it just tries to exec it and fails. We want the harness to run those cross builds too, under qemu's user mode, so the same tests cover them on an ordinary x86-64 machine. The s390x build matters in particular, because it is big-endian. A native build and a build that is not an ELF file should keep running exactly as they do today.

Right now exec_chisei branches on web_build() and windows_build(). Anything that is neither gets handed straight to execl. For a Linux binary built for a foreign CPU that fails with an exec error, unless the host happens to have binfmt_misc set up, and then _exit(127) is all the test sees. I don't want to rely on binfmt being registered. So I'll pick the emulator myself and invoke it explicitly through execlp, with the program path as its argument.

To decide, I'll read the ELF header of CHISEI_PROGRAM. I need the EI_NIDENT identification bytes plus the two-byte e_type and the two-byte e_machine. The buffer is zero-initialised, so a short file or a missing file fails the ELFMAG comparison and returns nullptr, and we fall back to the plain execl as before. e_machine is stored in the file's own byte order, so I decode it using EI_DATA: an s390x binary is MSB, while aarch64 and i386 are LSB. Only EM_AARCH64, EM_386 and EM_S390 map to a qemu-*-static name. Every other value, including this machine's own EM_X86_64, gives nullptr and a direct exec. Keying on the header keeps this independent of file names, unlike the suffix tests for the .exe and .js builds. I'm also reordering the branches so windows_build() comes right after web_build() and native is the final fallback. The wine branch itself stays the same.

The comment on run_result needs a sentence about the qemu case and Debian's multiarch C library, since qemu needs the target's libc installed. A test should run an aarch64, an i386 and an s390x build through the usual output checks, and confirm that native, wine and node runs behave the same as before.